Each place that reports a fatal error decides for itself whether to print the "Tagsifter 1.2" banner first, based on a separate flag, and they do not all agree. One reporting path puts the banner in front of every fatal message, even ones meant to appear without it. The message a fatal error carries should be exactly what gets written, so every path prints the same output.

Today `Fatal` carries a `stream`, a `bool banner` and the `text`. `fatal::withBanner` sets the flag, while `onStdout`, `onStderr` and `silent` clear it. Every consumer then has to rebuild the message: the in-process runner writes `kBanner` only when `banner` is set, and so does `runMain` for the main failure. The nested `catch (const Fatal& failed)` in `runMain` ignores the flag and always writes `std::string(kBanner) + failed.text`. So a banner-less fatal thrown there probably gains a banner it should not have. The real cause is that the banner is a rendering decision copied into each reader. Patching that one catch would leave the same trap for the next consumer.

I will drop the flag and have `withBanner` build the banner into `text` when the error is created. Consumers then just write `f.text` to the chosen stream. The struct loses a field, so the positional initialisers in `onStdout`, `onStderr` and `silent` change shape. Any other brace-initialisation or use of `.banner` elsewhere still needs a look. I will update the struct's comment to say the text goes out whole. Tests should check that `withBanner` errors such as `outBeforeTag` start with `kBanner` on stderr, that `unknownSwitch` output on stdout and `usage` output have no banner, and that the nested `runMain` path no longer adds a banner to fatals that lack one.